The simulation keeps a reference to the editor state and reads the effect tree and project settings from it on every restart. Two problems follow. The editor may change or destroy that state while a simulation still exists. A plain restart, such as the wrap-around after the last frame, also picks up whatever the editor holds at that moment. The simulation should own a copy of what it starts from and take a fresh one only when explicitly handed a state. Published parameter edits should end with the run. The step-hold mechanism on step is no longer wanted.

Right now Simulation stores a reference to the EditorState as m_g. restart() copies m_g.project into m_project and reloads m_effect from m_g.tree.root() using the project frame. step() calls restart() itself when the last frame has passed, so every wrap-around reads live editor data from the worker thread. If the editor has changed its tree in the meantime, the replay differs from the first pass. If the state has been freed, the reference dangles. The cause is the stored reference, so the fix is to stop keeping one.

I'll add a small Start struct that holds a ProjectSettings and a loaded EffectTable, and a restart(const EditorState&) that fills it and then calls the plain restart(). The constructor simply delegates to it. Plain restart() copies m_start.project and m_start.effect into the running fields. I could instead rebuild the effect from a copied tree each time, but copying the already loaded EffectTable is simpler and yields exactly the first pass's parameters. It also means restart() throws away parameter edits published during the run, which is what I want. I'll assert that the copied effect is non-empty and that its kRoot entry is the root. While I'm here I'll add two more asserts: retire() requires a live particle, and switchCycle() never targets a cycle beyond m_cycle, because the frame-offset arithmetic assumes that.

The stepHold parameter goes away. step() takes no argument, and the loop no longer breaks early. The worker's flags struct goes too: SimulationWorker keeps its own stop flag and just draws the preview. Callers that restart after an edit must now pass the state explicitly. The zero-length bounds test changes to restart(g), and any other restart() call that relied on reading fresh editor state still needs a look.

The tests should check three things. After the editor mutates seed, frame and tree, restart() gives the old values and the same output lines as the first pass. restart(g) takes up the new values and resets to frame 1 with only the root particle. After the state is destroyed, restart() and stepping still work. A second test should confirm that a published speed edit is dropped by restart(), and that a version published just before a restart is not taken by the next step.